The SchanCmd batch format can only describe writes: single memory writes, register writes and bulk memory writes. Nothing in it can read a table or register back from a chip. So the chip simulator cannot execute reads, and nothing can check the hardware contents against the shadows of a downloaded table. We want SchanCmd to also express a bulk read of consecutive memory entries and a register read, each from one chip and one instance, into a buffer. Readback audits can then run end to end through the same command path as downloads.

Today SchanCmd::Kind has three values: memoryWrite, registerWrite and memoryBulkWrite. The bulk fields entryCount, entrySize, dmaAddr and buffer are documented as serving bulk writes only. entriesWritten() returns entryCount for a bulk write and 1 for anything else, and kindText names the three kinds. A read has no representation at all. I want to audit shadows against the simulator, and later against the chip, so reads need to be commands in the same batches.

I'll add two kinds, memoryBulkRead and registerRead, rather than a separate read-command type. Reads use the same name, array index, entry index, fapmask and buffer fields, so reusing SchanCmd lets the simulator and existing batch plumbing carry them. I keep isBulk() meaning bulk write only. Widening it would quietly change the existing bulk-write paths: the simulator's apply picks its source buffer by kind, and other callers may depend on it too. Instead I add isRead() for both read kinds. The bulk fields' comment becomes "bulk writes and reads". The header comment documents the contract: one chip in the mask, instanceCount 1, walk order as for bulk writes, entry i at offset i times entrySize in the buffer, and a registerRead filling the buffer with the register's bytes. It also notes that read commands are GenericBulkReadCmdlet.

The subtle edge is entriesWritten(). With the old fallthrough a read would count as one written entry and inflate write statistics. It must return 0 for reads. kindText also needs both new cases, or they print "unknown". Any exhaustive switch over Kind needs cases too, such as the simulator's counter switch. The simulator's check must treat registerRead as a register command and reject reads whose fapmask count or instanceCount is not 1. It must also reject a read of zero entries, or one running past the memory's end. Reads copy into the buffer and bump read counters, never writes.

Tests should pin down that entriesWritten() is 0 for both read kinds, and that kindText names them. In the simulator, a bulk read returns the bytes a prior write stored, in walk order. A read spanning array indexes should also be exercised. Reads naming two chips or two instances should be rejected.